Loading a preset with --load can read a file that a store is still rewriting in place, so the load may see a half-written preset and apply a truncated or broken configuration to the device. A load should wait until any store in progress has finished and then read the whole file. A test should prove the program waits and then succeeds.

Today the command-line load probably opens the preset and reads it straight away, with no coordination with a writer that truncates and rewrites the same file. A store in place is the risky case: there is a moment when the file holds only part of the new content. The fix I want is for the reader to take a shared advisory lock with flock on the preset before reading, and for the store side to hold an exclusive lock while it rewrites. I still need to check the store path to confirm it takes LOCK_EX over the whole rewrite. I prefer a lock on the file itself over writing a temporary and renaming it. A rename would leave the kernel lock on the old inode and would change how the file is written in place.

The test has to show that the load blocks, not just that it succeeds later. So it holds LOCK_EX on a small valid preset in a QTemporaryDir and starts the simulator backend with --load and --device. Then it polls /proc/locks until the kernel lists the child's pid as waiting, marked with "->", for a FLOCK ADVISORY READ lock. Only then does it check the process is still running, close the file to release the lock, and expect a clean exit. This avoids timing guesses, and the generous timeouts allow for slow machines.